Saving a very large document can overflow the output buffer's growth. When the buffer approaches 2 GB, the new size is computed and then cast to int, which can wrap. The save should instead fail cleanly with an out-of-memory error, the way the toolkit's own document saving fails.

The writer's grow step works out a new size as the larger of twice the current size and used + bytes + 4096. It then casts that to int for resize on the byte array. Once the array is past about 1 GB, doubling exceeds int's range. The cast then truncates to a negative or small value, and the resize shrinks the buffer or misbehaves. After that, m_p and m_end are recomputed against a buffer smaller than what is about to be written. A QByteArray cannot hold more than just under INT_MAX bytes.

I cap growth at a limit a little below std::numeric_limits<int>::max(), with some slack for the array's overhead, and take the min of that and the usual doubling. If the bytes actually needed, used + bytes, exceed the limit, I call qBadAlloc. That way the failure looks like running out of memory, which matches how the toolkit behaves, rather than inventing a new error path. Doubling now does 2 * qsizetype(size()) so the multiply happens in 64 bits. This needs the <limits> include. A test should pin down that a request just over the limit throws std::bad_alloc, and that a request just under it gets a buffer of at least used + bytes.